The audio engine records every call inside itself so tests can read them back, which ties test bookkeeping to the shipping engine. Playback should go through a pluggable backend instead, and tests should read the calls from the recording backend that the fixture installs.

Right now SimpleAudioEngine owns an AudioCall list. Its header says every call is recorded and the record keeps only the latest calls. Tests reach that list through sharedEngine()->recordedCalls() and clear it with clearRecordedCalls(). In this game-layer suite, the count() helper and the two-bosses victory test both read it that way. I'm moving playback behind a CCAudioBackend that the engine forwards to. That leaves the engine with no record to hand out, so test code has to ask the installed recording backend through recordedAudio() instead of asking the engine.

I'd rather not keep recordedCalls() as a forwarding shim. That would keep test concerns inside the engine's interface, and that mix is the thing I'm trying to remove. Every test that reads or clears calls has to switch over, and files that included SimpleAudioEngine.h only for the record should probably include RecordingAudio.h instead. Tests should pin down a few things. count() should still tally matching op and file pairs. The last call after the second boss falls should still be stopBackgroundMusic. Calls for missing files should still reach the backend.